Printing a cover picture at its true physical size currently needs the desktop window. Users want to produce a correctly sized PDF from an image without opening any window, for scripts and batch jobs. It should support CD front, CD back, DVD front and a round 118 mm disc label. The command-line help should describe it: vantor --print-cover IMAGE --kind KIND -o FILE.pdf.

Today main in the desktop program handles command-line options before any Qt application exists. runOption catches --list-drives, --help and --version, and then the QApplication and its windows start. kHelp lists only those options and --debug. Cover printing needs rendering at real size, and nothing in this entry point reaches it without a window. So I add a first check, printCoverOption(argc, argv), in the vantor::app namespace. It returns an optional exit code in the same way as runOption, and I call it before runOption and before the QApplication is built. When the option is absent, startup goes on as before. The printing code probably belongs with the cover feature, so its header sits under app/cover/print_command.h and not in the launcher.

That code needs the working-files helpers, and those live under app/launcher today. I move working_files to app/core so that cover code does not depend on the launcher. Every user of the header has to follow: this file, the working_files source itself and the other launcher and settings files that include it. The help text gets a usage line and a description of the option, naming the four kinds and the 118 mm round label. Tests should pin down several things. Each kind produces a PDF page at the correct physical size. A missing IMAGE, a missing -o, or an unknown KIND gives a non-zero code and no window. Without --print-cover, normal startup is unchanged.